The choice-invariant test, which checks every landed driver class before any instrument is opened, does not yet cover the KV40 16-channel platinum (RTD) logger driver. Its choice lists should be held to the same consistency rules as the VQ models, so a mismatch fails here instead of surfacing on a page.

The invariants test is data-driven. Its data function adds one row per driver collection (VQ20 variants, VQ30, VQ40_L, VQ70, VQ80 and so on), each built through make<T>(). The invariants slot then checks that the lists the pages build their choices from fit together. The KV40 16-channel RTD collection now exists, with its own simulator-backed test, but it has no row here, so nothing checks its choice lists before a device is opened.

The fix is small. I include CollectionKV40_RTD_16CH.h and add a "KV40_RTD_16CH" row after VQ80. The invariants body stays as it is, and I do not write a separate invariant test, because one data table covering every model keeps the rules in one place. This probably works only if make<T>() can build this class the way it builds the VQ drivers, with no open connection. I still need to check that. If its lists fail, the failure comes from the driver's choices, not from this test.